When a stray datagram with a plausible header turns up at a sequence number the stream already uses, the tracker gives that number to the newest run. The stray can then take over numbers from the established stream and cost real frames. Strays should cost nothing. A camera restart should win a number only once its own run shows it is real.

In runOf, when a number could belong to two runs, the choice goes in this order. First comes the run with a datagram of its block and frame. Next comes the run the number follows most closely. Last, on a tie, comes the run begun last, on the idea that the other run is an older restart's. That last rule is the problem. A stray copy that carries a real datagram's header starts a fresh run at the same distance, and because it is newest it beats the run that has been carrying the stream. Static-scene reboots, where frames differ only in a few bytes, probably reach the same tie.

I keep the first two criteria. I replace the final rule with two: prefer the run with the larger count, then the one begun first. A real restart builds count with each datagram and so wins once it is longer, while a stray stays short and loses. I read the other run as runs_[best], falling back to index 0 only when best is negative, where short-circuiting means it is never used. Tests should show that strays are dropped without loss, and that a rebooted camera's run, including the static-scene kinds, still takes over.